The mixer's per-frame channel loop is slow, so the audio callback spends more of its time budget than it needs to. I want it faster and want its speed measured, with output identical to today's, including echo lines shorter than one callback block.

Right now mix_channel runs one frame at a time. For each frame it reads the echo ring slot after the write slot, wrapping at echo_frames. It adds the sample while the voice sounds, then writes back 0.2 of the sum if echo is on, or 0.6 of the old value otherwise. Filter, gain and pan follow in the same loop. That branchy shape keeps the compiler from vectorising. I plan to split the work: play the voice into a dry buffer, then handle the echo in stretches where the ring slots do not wrap, then filter, volume and pan in fixed frame groups. The scratch arrays get room for the last group's overhang.

The risky case is a ring shorter than a block. The stretches then wrap many times per callback, and each frame depends on the value the previous frame just stored. So the test uses an echo length of 2 and a one-value instrument at 1.0, probably sounding one frame, with full left pan and echo on. Frame 0 must come out at full level. Every later frame must equal the previous echo times 0.6, starting from 0.2, computed in double as the mixer does. I check 40 frames so the test crosses several group boundaries and wrap points. I also add a benchmark that covers start-up, the whole song, and the worst single callback.